The trigger explanation helpers and No_TriggerExplanation take the whole application State, although all they read is configuration. They should accept just the settings part. Then they can be called and tested without a full State, and their signatures show what they depend on.

Today sources_text, logic_text and No_TriggerExplanation all take const State&. From the lines I have, they read only st.sys (NbOfChannels, TriggerSource), st.sam[...] (TriggerEnable), and board_blocks(st). That is configuration data. State seems to bundle that with run-time and UI parts, judging by Noise_View moving to a RunState. Across the project, functions that only read or write records are being narrowed to Settings&. So these should take const Settings& too. I keep the KnownInputs argument as it is. The header declaration of No_TriggerExplanation has to change along with the definition.

I am relying on State probably deriving from or converting to Settings, so existing callers that pass a State still compile. I need to check that, and check that board_blocks accepts a Settings. An overload taking Settings would also work, but it only adds duplication. A test should build a bare Settings, set external and channel trigger sources, and check that the explanation text is unchanged.